The column gather code repeats the same piece size, one row count per parallel task, as a bare literal in three places: the value gather and both passes of the validity gather. Anyone tuning it has to find and change every copy and keep them in step, and nothing says what the number means. The validity gather also carries two comments that describe it in slightly different words, one of them stale. I want one named, documented piece size shared by all three passes and a single accurate comment, with gathered results unchanged.

Today `gather` and `gather_validity` both hand `parallel_pieces` the expression `std::size_t(1) << 16` as the number of rows per task. `gather_validity` does it twice: once to look for any null among the taken rows, and once to fill the flags when it finds one. The three uses are meant to agree, because they split the same rows the same way, but nothing ties them together. Above `gather_validity` there are two comments. The older one-line comment says the result is empty when every taken row is valid. The newer two-line comment says the same and adds that the check and the gather both run in parallel and that the rows lie within the column.

I will add one file-level constant, `kGatherPiece`, with a short comment saying it is the number of rows one task gathers. I will pass it in all three calls. A constant is better than a default argument on `parallel_pieces`, which other callers probably use with other sizes, and better than a local in each function, which would still leave two copies. I will also delete the older one-line comment and keep the fuller one.

The value stays 65536, so the pieces and the work each task does are the same as before. That includes the per-piece `beyond` flag in `gather`, which feeds `past_end`. Each piece's contents do not depend on its size, so output cannot change even if the constant is retuned later. Existing gather tests should simply keep passing. A useful extra test gathers more rows than one piece, with a null or a row past the end placed in a later piece. That pins down that every piece is checked and that `past_end` and the validity flags are still reported correctly.